When replaceFile cannot create its new file or rename it into place, it writes the content into the existing file instead. It does this even when another user owns that file. In a shared sticky folder such as /tmp, anyone can leave a world-writable file under the name where the client keeps its account. The rename over that file is refused, and the fallback then writes the account and password into it. Only this user's own files should ever be written in place. For anything else, the write should simply fail.

Today writeInPlace opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file. The owner is consulted only to decide whether to fchmod to the requested mode. A file of another user keeps its permissions but is still truncated and written. The sticky bit is exactly what makes the rename fail, so the fallback runs in the one case where the file is not ours. The fix is to make ownership part of the refusal. If fstat's st_uid is not geteuid(), writeInPlace returns false. Because the check runs on the opened descriptor, it is not fooled by a swap after a separate stat. Once ownership is a condition, fchmod can be unconditional. I also move the write loop into the io channel module beside writeMessage, so one version is shared. That version retries EINTR and short writes, and it avoids SIGPIPE on sockets.

The header comment for replaceFile needs to say that a file of another user is never written and that the write fails. One case still needs a look: a process running as root now refuses in-place writes to files owned by other accounts. The test has to run as root. It makes a 01777 folder and plants a 0666 file in it, then forks and drops to nobody. It checks that replaceFile returns false, that the content is unchanged, and that no temporary file is left behind.